The editor's tests that set up a program folder and game drives only build on POSIX, so none of the drive-based editor scenarios run on Windows. I want that fixture on Windows too, with the drives redirected to throw-away folders. I also want a Windows-only way for a test to hold a file open without sharing, as another program might, so I can check that a failed save keeps both the old file and the user's edits.

Right now the test-support header wraps both runWithoutRoot and DriveFixture in an #ifndef _WIN32 block, so Windows gets neither. The fixture's POSIX setup points the executable folder at a throw-away folder with a dosdevices/ folder in it. On Windows there is no dosdevices; drive letters are real. So the Windows SetUp should override the executable folder and also call a new hostpath::OverrideDriveFolders, which maps drive x: to drive_x inside the temp folder. writeOnDrive then writes under drive_x/. TearDown has to clear both overrides, or one test's drives would carry into the next.

I'll narrow the guard so that only runWithoutRoot stays POSIX-only and DriveFixture is declared on both platforms. In the _WIN32 branch I'll add a function that opens a file with a share mode of 0 and returns the handle as a shared_ptr<void> that closes it. That needs <memory>. The editor fixture can keep these handles for "locked FILE" steps and release them on "unlock". The test should check that a save to a locked file shows Error, keeps change=1 and the typed text, and leaves the file's bytes on disk unchanged.